The screen tests and the app's self-running tour each carry their own copy of the same helpers: finding a widget on the top screen, clicking, typing, reading the progress overlay, and checking alerts. The copies are already starting to differ. Both should drive screens the same way, and screen tests also need to drag a finger across a widget on the manual clock.

Today the ScreenTest fixture looks up children through window->topViewController() and findChild. It reads the progress overlay by walking ProgressHud children, and it gets alerts from LogicManager's recording alert presenter. The Tour has its own onScreen, hudShows, find, type and click, and they do the same work against the delegate's window. I want one ScreenDriver, built from a PhoneWindow, that both sides use. The fixture gets a driver() accessor, and screen(), child<T>() and hudText() route through it. The forward declaration of ProgressHud in the header is then no longer needed. I am choosing a value type over a base class both inherit from, because Tour is a QObject and ScreenTest is a gtest fixture, and a small object built on demand fits both without tying their hierarchies together.

The fixture adds drag(target, from, to, steps, seconds), which passes the seconds through so the steps advance the manual clock, then flushes deletes. The tour's version omits seconds because it runs on the real clock. The type helper still has to handle TextArea, which the driver may not cover. Alerts are recorded and no window shows them, so I'll note that in the header. Tests should confirm that click and type still fail loudly when the named widget is missing.